When a new player core is made ready ahead of time, for example a spare core waiting for the next episode, it always starts at full volume, unmuted and at normal speed. A viewer who turned the volume down, muted, or changed speed gets those settings back at their defaults on the next stream. A new core should begin at the current volume, mute and speed, from its first moment.

At present, the MpvPlayer(Output, parent) constructor builds the handle and calls configure(output). configure sets vo, ao and other options, and nothing about volume, mute or speed. So m_speed, m_muted and m_volume keep their defaults, and so does the core. Setting the values as properties after construction would leave a window in which the core reports its own defaults in its first events, and the page's bindings would flicker or overwrite the user's choice. So I plan to pass the levels into construction. configure will call mpv_set_option_string for "volume", "mute" and "speed" before the core starts, so the core reports them from its first event. The members get seeded from the same levels, and a levels() getter lets the caller copy them from the player being replaced. The old constructor delegates with default levels, which keeps existing callers working.

Edge cases: mpv rejects volumes outside its range, so I clamp the volume to 0–100 before formatting it. Speed passes through unclamped. That probably needs a look if callers can hand in zero or a negative value. Callers that prepare spare cores, probably the stream slot, still need to pass levels(). A test should construct a Null-output core with, say, volume 40, muted, and speed 1.5. It should then check that levels() returns those values, and that the core's first property events agree with them.